Vectors have no way to print themselves as script that reads back to the same value. getString produces display text that loses type information. Short, char and long elements come back as plain ints, whole-number doubles come back as ints, floats lose precision, and symbol, uuid, ipaddr, int128 and blob lists come back as strings. Tuples, pairs, matrices and empty vectors also fail to round-trip. We want vectors to produce source text that, when evaluated, yields a value of the same form, type and contents. This is needed for things like serialising values into generated scripts.

Today Vector::getString builds a bracketed list by concatenating getElementText for each element. That is fine for display, but it is not parseable script. A bare 3 lexes as INT even when the vector is SHORT or LONG. A double 2.0 may print without a decimal point and read back as INT. Symbol or uuid elements print as text that the parser treats as strings. Nothing marks the difference between a tuple and a typed vector, and nothing marks a pair or a matrix either. I want a getScript override on Vector that reuses scalar getScript where it is enough, and adds type hints only where the lexer would otherwise guess wrong.

For scalars, I tag the integer widths the lexer would not infer: c for char, h for short, l for long. For floating point I use std::to_chars, which gives the shortest round-tripping digits. If the text has no dot or exponent and no suffix is needed, I append ".0" so a double does not become an int. Float gets "f". If to_chars yields inf or nan, the text contains letters, so I fall back to the element's own getScript. Nulls, and void scalars, become NULL. An empty getScript also falls back to NULL.

For containers, I convert matrices to reshape(data, rows:cols) using the underlying data vector's script. I fall back to getString if the dynamic_cast fails or the data is null. Pairs become "a : b". Array vectors (type at or above ARRAY_TYPE_BASE) keep getString for now. An empty vector becomes array(type, 0), because [] carries no type. A tuple uses parentheses, and each element uses its own type rather than DT_ANY. A single-element tuple needs a trailing comma, since "(x)" is just x. Bracketed lists of symbol, uuid, ipaddr, int128 and blob get wrapped in the matching conversion function, since the literal list would otherwise be strings.

Nested tuples can recurse, so I call Util::checkValueNesting first to guard depth. That means including SystemUtil.h, along with Matrix.h and ScalarUtil.h. I still need to confirm that getScript is declared virtual on Vector in the header. I also need to confirm that Matrix exposes getData, rows and columns as I expect. I should check whether the scalar getScript for temporal types already produces suffixed literals. Probably it does, but if not, those types will not round-trip.

Tests should evaluate each script and compare type, form and values. Cases to cover:
- char, short and long vectors
- a double vector with whole numbers
- floats that need full precision
- vectors containing nulls
- an empty vector of several types
- a one-element tuple and a nested tuple
- a pair and a matrix
- each wrapped type (symbol, uuid, ipaddr, int128, blob)
- inf and nan falling back without crashing